The tiling loop in TGIFImage::DrawCache puts its inner for statement and the GIFCanvasDrawImage call on one overlong line. The rest of the code base is being brought in line with the project's formatter settings. This spot should match, so that diffs and reviews stay readable. Behaviour must not change.

Right now DrawCache checks the gdoTile flag. If it is set, it steps x from rect.Left by the clamped width w and y from rect.Top by h. Each TRect(x, y, x + w, y + h) tile gets drawn with Bitmap->Image(). The inner loop header and its body share one line that runs past the column limit the formatter enforces. The same layout turns up elsewhere, for example in TGIFPainter::RestoreBackground's forEachTile lambda and in the one-line if/else chains. All of these are being reflowed in the same pass. So the fix here is simply to break the call onto its own indented line under the inner for.

I won't add braces or rework the loop into a helper. That would go beyond a formatting pass and invite unrelated review. The clamping with std::max to at least 1, the loop bounds, and the non-tiled branch all stay exactly as they are. No test needs to change. Existing drawing tests should pass untouched, since the compiled code is identical.